The circuit puzzle screen opens even when its library lacks the board file, or holds one with fewer cells than the circuit needs. The player then gets a circuit that is partly unwired and can never be closed, with no sign that anything is wrong. When the board is missing or too short, the screen should not open. A short board should also be reported to the player as a damaged library, the way other unreadable game files already are, so the player knows the install is at fault and not their play.

Today CircuitPuzzle::Load runs JigsawDlg::Load, sets up the alarm and the PuzzleClock, and goes on into the board. It never checks that kBoardFile exists in info_->library, or that it holds at least kCircuitCells cells. So a damaged library gives an unwinnable screen. JigsawDlg::Load is about to check that every member named by a virtual DataMembers() is present, and to refuse the screen otherwise. By default that list would be the piece files from PieceFiles(): the start file when storedCount_ is zero, plus the target file. I'll override DataMembers in CircuitPuzzle to append kBoardFile to PieceFiles(), so the board's presence is checked in the same generic place as the pieces.

Presence is not enough, because a cut library can still name the board. I'll add BoardIsWhole, called right after the base Load and before the clock is created, so a refusal leaves no clock behind. It opens the library through pgFileManager, reads MemberSize of the board, and closes the library again. The board is whole when its size is at least kCircuitCells. Otherwise I call ReportFailure with the cell count, clamping a negative size to zero for the message, and call NoteFileFault(kNotRead, library, kDamaged) so the player is told. If pgFileManager is null or the open fails, I just return false. I assume a failed open has already been noted by the file manager, but that needs a check.

Tests should cover three cases. A missing board keeps the screen closed. A board one cell short gives exactly one damaged note naming the library. A full board opens as before.